The test files each declare their own month constants, such as May, June and August, as zero-based integers, and several files repeat the same small set. The table-driven test structs also break the project's naming style. Their type names lack the T prefix (AngleCase, ReferenceCase, FloatCase, NoonCase), and their fields are lowercase. I want the tests to share one definition of the month numbers and to follow the naming conventions used elsewhere, without changing what any test checks. Duplicated constants can drift apart, and mixed naming makes the tests harder to read.

Right now this accuracy test file declares `constexpr int May = 4, June = 5, August = 7;` at namespace scope. The solar path reference-table test declares its own March, June, September and December the same way. A month written once in each file can end up with different offsets, and June is already defined twice. I plan to put the month constants in a shared support header under tests/support and include it at the top of each test file that needs months. Then I drop the local declarations. The values have to stay zero-based, so May is still 4 and June is still 5, or the paired-day and reference cases would quietly move to another month. Whoever writes the header must keep that indexing. I also need to check that its names don't collide with anything these test files pull in through `using namespace orvelis::accuracy`.

The second part is naming. The parameter structs use the plain struct-name style with lowercase members, while the code under test uses TSite, TPathSample and TSolarState with capitalised fields. I rename AngleCase to TAngleCase and give it the fields Name, A, B and Want. Every use of the struct must follow: the PrintTo overload, the TestWithParam argument, the GetParam() accesses in the TEST_P body, each Values entry, and the lambda that builds the test name from row.param.Name. ReferenceCase, FloatCase and NoonCase in the other test files get the same treatment. I keep PrintTo named as it is, because gtest finds it by that exact name.

This is a pure refactor, so no new assertions are needed. The check is that everything still builds and that the parameterised test names stay the same: AcrossNorthEastward, Plain, June22Noon and the others. The case strings don't change, so filters and reports that use those names keep working. If the suite passes with the same case count, the constants and renames are right.